When a new score is built from the new-score choices, its staves are measured with the built-in default glyph sizes, not the glyph metrics the editor actually uses for its music font. Placing the cursor after the clef, key and time signature at the first bar has the same problem. The cursor position and the stored extents can then disagree with what is drawn until something measures again. A new score should be measured, and its first-bar position found, with the same glyph metrics the editor draws with, just as edits already are.

Today the new-score builder, after tidying each stave, calls ComputeAllExtents with DefaultMetrics(). FirstBarX walks the objects before the first barline or note and uses AdvanceAfter to step past each clef and key signature. That AdvanceAfter call takes no metrics argument at all, so it probably falls back to the defaults too. The editor, meanwhile, holds m_metrics and passes it to ComputeExtent, FindObjectAt and the EditContext. So a fresh score is laid out against one set of glyph sizes and edited against another. The cursor that Load places with FirstBarX can land at a spot that does not match the drawn clef and key.

The cleanest fix is to stop reaching for a global default inside layout code and make the metrics something the caller supplies. BuildNewScore gains a GlyphMetrics parameter, the Builder stores a reference to it beside the font, and run() hands it to ComputeAllExtents. FirstBarX gains the same parameter and passes it into AdvanceAfter. One could keep a default argument of DefaultMetrics() to avoid touching callers, but that is exactly what let the mismatch creep in. The same shift is happening across the layout headers: PlaceWords, PlaceDynamics, MoveLastBarDown, MoveFirstBarUp, RigidColumns, StartCompress, LeastStaveDistance and LowerVersesClearOfNotes all lose their defaulted metrics. Making the argument required forces every call site to decide.

That decision has knock-on work. The controller's Load, CompleteProvisional and stepPastFullBar pass *m_metrics to FirstBarX and AdvanceAfter. Because context() and UpdateExtents now dereference m_metrics unconditionally, m_metrics must always be set before those run. That invariant needs a check wherever the controller is constructed. The importer, which has no real font sizes yet, measures with a provisional metrics object and relies on FinishImportedScore to measure again. Whoever calls BuildNewScore, probably the new-score dialog's handler and any tests, must now pass the editor's metrics. If a caller has no metrics of its own, it has to pick something explicit rather than get the default silently.

A test should build a score with a metrics object whose clef and key advances differ clearly from the defaults. It should then check that the stored extents and the value FirstBarX returns follow those metrics and not the defaults. It should also cover FirstBarX's edges: a stave number below 1 or missing returns 0, and a time signature still advances by the spacing table regardless of metrics.